When the database server goes away at the very moment it is committing, the program tells the user "the work was not done and nothing changed". That may be false, because the server may have kept the work before it went. A user who trusts the message could enter it twice. The user should be told the outcome is uncertain and should check the day before repeating the work.

Today ServerConnection::commit turns any non-OK answer to COMMIT into a DbError through errorOf and throws it. reportNotDone then always shows the message "Η εργασία δεν ολοκληρώθηκε και δεν άλλαξε τίποτα". For a lost connection during COMMIT that claim cannot be known. The COMMIT has already been sent, and the server may have kept the work. I could try to reconnect and probe the book afterwards, but that is guesswork and may not even be possible. So I'd rather carry the fact on the error itself. DbError gets a flag that commit sets only when the kind is Unreachable. A server-side rejection (another kind) still means nothing was kept. An Unreachable error raised before COMMIT is sent keeps the old meaning. reportNotDone checks the flag and shows a separate warning telling the user to look at the day once the server answers, still followed by causeLine.

The tests should pin down several things. A plain Unreachable error still gets the "nothing changed" text. The same error marked outcome-unknown never says "δεν άλλαξε τίποτα", says the registration is uncertain, and still carries the cause line. On the engine side, a server stopped mid-write before commit must not set the flag. A server stopped while a deferred trigger holds the COMMIT open must set it.